Pilots who also fly with other instruments cannot bring those flights into their log book from the command line. The only way in today is importing a CSV. They want a `log import-flights FILE.log SOURCE...` command that reads IGC and GPX logs, searching folders too, and adds those flights to FILE.log. It should offer a dry run, a choice to skip or keep duplicates, a UTC offset, JSON output and a sites file, so pilots can bring in whole folders of other instruments' flights without typing them again.

The verb table in kVerbs maps each "log" subcommand to its usage text and handler. Today it holds export, import (CSV only), stats and print among other verbs, with no command for foreign track logs. The flight model now records a FlightSource (file name, SHA-1, recorder) on DownloadedFlight, and there are messages for duplicates and unreadable files. The tool side needs a logImportFlights handler. It is declared beside logImport, and readLogOrNew lets it create FILE.log when the file is missing. Its entry goes right after "import" so the help reads in order. The usage is long, so I wrap it across continuation lines the way export and print already do, keeping the description column aligned.

Edge cases belong mostly to the handler: folders that have to be searched, files that are neither IGC nor GPX, duplicates found by SHA-1 or by matching a row, and --dry-run writing nothing. A test should check that help lists the verb with its options, and that "log import-flights" dispatches to the handler rather than to "log import".